The end-to-end test sources don't follow one layout. Some put function and test bodies' opening braces on their own line and others attach them. A few assertion lines run well past the line length used elsewhere. Stray blank lines sit after the using-declarations and before class closings. The result is noisy review diffs and files that disagree with the project's formatter. I want the panel display, panel keys, viewer and copy/move tests laid out in the one house style, with no change to what any test does or checks, so a formatter run over them is a no-op.

The panel display test file writes every free function, fixture method and TEST_F with its opening brace on the next line. That covers SetUp, Touch, Options, PanelRow, EntryRow, Status, Padded, WaitForPanels, LongName, EntryAttribute, ExpectCompletePanels, RunWithoutPrivileges and each test body. The viewer tests already attach braces to the signature, so the suite is split between two conventions. A few lines are also longer than the rest of the code allows. These are the SystemMessage assertions for error 3 ("The system cannot find the path specified.") and error 206 ("The filename or extension is too long."), each with its streamed Dump(). On top of that there is a doubled blank line after the using-declarations, and the sibling fixtures have empty lines just before their closing brace.

Nothing here is a bug in behaviour. The cost is readability and churn: anyone who runs the formatter on one of these files gets a large unrelated diff. So the fix is to reformat, not to rewrite. I'll let the formatter decide the layout rather than hand-editing to taste, so the result is reproducible and future runs leave the files alone. Doing it by hand in one file would only move the inconsistency somewhere else. That is why the panel keys, viewer and copy/move tests go through the same pass. There the changes are of the same kind: attached braces, single-statement for loops split onto two lines, long Eventually and WaitFor calls wrapped, the noRoom ternary broken across lines, and one Tag assertion joined onto one line because it now fits.

One consequence I should accept knowingly concerns the expected-rows array in FullStyleListsParentThenDirectoriesThenFilesInExactColumns. The formatter packs the strings two per line, which makes the column table a little harder to scan. I could fight that with a formatter-off region, but that adds a special case for little gain. The strings themselves, box-drawing characters and padding included, must stay byte-for-byte identical, because the test compares them cell by cell against the screen. Likewise the multi-line lambda in the unreadable-directory test becomes a single line. I need to check that the predicate and its streamed Dump() survive intact.

Edge cases are all about not altering content. String literals with embedded spaces, such as ".. " or "a.dat       ", and the Padded widths must not be touched. Wrapped stream expressions must still attach to the same ASSERT or EXPECT. Reflowing must not split a literal or change a comparison. Comments stay where they are. The skips under OnWindowsLeg and the getuid checks keep the same conditions.

Nothing outside the tests needs changing. Formatter configuration may need a look to confirm these files were simply never run through it, not excluded on purpose. If they were excluded, that exclusion should go too, or the next run will reintroduce drift.

For verification there is no new test to write. The existing suites should build and pass exactly as before on both the Linux leg and the Windows leg. Rerunning the formatter over the touched files should produce no further changes. Comparing the files with whitespace ignored should show nothing but line breaks, which pins down that no test's meaning moved.